When two long commands run back to back with no ordinary frame drawn between them, the picture behind the progress bar gets dimmed again and grows darker with each command. The second command should reuse the first command's backdrop so the picture keeps the same brightness.

At the moment, takeBackdrop reads the back buffer into gBackdrop the first time an operation draws its bar, and releaseProgressBackdrop throws that copy away. If a second command starts right after the first, with no scene frame in between, the back buffer still holds the last progress picture. That picture was drawn over the dimmed backdrop, so reading it again and dimming it once more darkens the picture a second time. The fix is to remember when the backdrop was read. I want a count of scene frames that drawFrame increments after each swap, exposed as framesDrawn. takeBackdrop stores that count and skips the read when it already holds a backdrop taken at the same count. releaseProgressBackdrop then only clears gBackdropTaken and keeps the buffer, so it is still there to reuse.

This costs some memory, because the backdrop now stays allocated between commands. But it avoids guessing what the back buffer holds. If the earlier allocation failed, gBackdrop is empty and we read again, which is correct. The header comments need updating to describe the reuse. The test should run a second command straight after the first, with the delay set to 0, and assert that a pixel behind the bar is unchanged and that the command still took effect (gridX is 65).